When the main window first opens, its first picture arrives noticeably late. The plots panel builds every chart up front, and even while the panel is hidden those charts are still laid out as the window is first shown, which costs about as much as painting everything else. Hidden plots should cost nothing, so the window can appear promptly. The charts should still appear correctly, and be laid out and current, the first time the panel is actually shown.

Today the PlotsPanel constructor creates a QVBoxLayout on the scrolling body and immediately calls AddGraph for every entry of Graphs(). So all chart views and their series exist from construction, even when the panel starts hidden. The class comment promises that hidden graphs cost nothing, but creating them eagerly breaks that promise at startup. Hidden charts still get laid out on the window's first show, which roughly doubles the time to first paint.

I'll keep the layout in a member, graphsLayout_, and move graph creation into a method that Refresh calls first. It returns early once graphs_ is non-empty, so repeated refreshes never add duplicates. Refresh is probably the path that runs when the panel is shown and catches up. I'd rather hang creation there than on a show event, because it stays tied to the one place that already fills the charts with samples. There is one catch. Once the panel is visible, a widget added to its layout is shown by Qt only later, not right away. So AddGraph now has to call show() on each view right away, or the charts would appear only after the panel's first frame.

Before the graphs exist, series_ has nothing to offer. Anything that reads it must cope with that. I'll make Points skip null entries and return an empty list. Other users of series_ and graphs_, such as the Applying and Stepped handlers, still need a look, to confirm they tolerate the empty state. A test should pin down three things: Points returns empty before the first Refresh, the charts exist and hold data after it, and a second Refresh leaves the graph count unchanged.